In CalculationTypeTextsOf, turning a table row into its caption texts (label, unit, initial pattern) is written out twice: once for input rows and once for result rows. Both copies must stay identical, but nothing keeps them so, and a later edit to one can quietly leave inputs and results converted differently. I want that conversion written once. The texts each calculation type yields must not change.

Today the static initializer loops over every calculation type and copies its caption. It then builds a CalculationTypeTexts::Row from each RowSpec twice, in two brace initializers that match letter for letter: QString::fromUtf16 of the label, the unit and the initial pattern, in that order. I'll put this in one captureless lambda, defined in the initializer just before the loop, and have both loops push its result. A free helper in the anonymous namespace would also work, and so would a Row constructor taking a RowSpec. But this is the only place that needs it, and a constructor would mean changing the Row type itself. Keeping it local is the smallest step. I also rename the loop's spec variable to info. It reads a little clearer beside RowSpec and the row variables, and it changes nothing in behaviour.

The edge cases stay as they are. Rows of kind rkResultChoice still get their texts pushed into results, and they still get no entry in labels. The field order inside Row is kept. A test should check, for every type up to CalculationTypeCount, that inputs and results have as many entries as the table rows, with matching label, unit and pattern.